The `marlix pull` command only prints the keycode of the film frame each video timecode shows, plus ' split'. People working from a telecine log often need the footage counter and the ink (edge) numbers alongside it. Today they have to work those out separately. The command should accept a footage reading (FT+FR) and an ink number (prefix and count, e.g. '0123 1234+05') for the sync point's film frame. It should then print both, as the stock's own footage and ink types print them, next to each keycode. Bad input should be refused with a clear message.

Right now run_pull parses --stock, --rate and --sync and builds a keycode_pull from them. For each timecode operand it builds a bare record holding the keycode text and a "split" mark. It has no notion of a counter that runs with the film. The pull library is gaining set_footage and set_ink on keycode_pull, plus footage and ink fields in pulled_keycode. The CLI has to expose those as --footage and --ink options.

Two options handled the same way suggest a small loop, not two copied blocks. I pair each option name with its member-function pointer (set_footage or set_ink) and with the label type a sync_count refusal should be described against (footage_type() or ink_type()). I can't just pass the stock type there. A bad counter text is read by the footage or ink labeller, and describe() needs that type to word the detail properly. Other refusals, such as no_gauge_count for a stock with no footage type, or 3-perf where ink doesn't apply, are still described against the stock. I prefix each error with the option name so the user knows which argument failed. The Python binding probably wants the same split between the two types, so it should be checked to match.

When printing, a column appears only if its option was given. An unset counter's field is an empty string. Printing it always would add empty footage and ink columns to existing output, and scripts relying on today's shape would see a change. I set the columns in order: text, then footage, then ink, then the split mark. That way ' split' still comes last, as the usage text will promise. A timecode whose counter overflows 32 bits comes back from operator() as count_out_of_range. The existing failure path already sends it through describe() with pull.refusal(), so each item still fails on its own.

The usage string also needs the two new options in its synopsis, wrapped onto a second line. It needs a short paragraph saying what FT+FR and INK mean, that they are read as the stock's footage and ink types read them, and that they print before ' split'.

Tests should cover several cases. Output with neither option must stay byte-identical to today's. With --footage 12+00 on a 35 mm stock, the counter should advance one frame per film frame through a 2:3 pull, and it should appear on a split frame before ' split'. --ink should print prefix and count. A malformed footage text should be refused with a "--footage: " message worded for the footage type. --ink on a 3-perf stock, and either option on 65 mm, should be refused as having no such count. A sync count near the 32-bit limit should fail only the timecodes that run past it.